The horizontal fine-mapping step trusts the two edges its trimming network reports. When the network produces edges that are not numbers, infinite, far beyond anything a pixel position can hold, or with the right edge well to the left of the left edge, FineMappingHorizon can fail or return a broken image instead of degrading gracefully. In those cases it should simply keep the whole crop: same size, same pixels, returned as an independent image rather than a view of the input, so later stages that modify it cannot reach back into the caller's data.

FineMappingHorizon probably runs the trimmer network on the crop, takes the two edge values as fractions of the crop width, scales them to pixels and converts them to int before cutting out the column range. Nothing checks those values first. Converting a NaN, an infinity or something like 1e30 to int is undefined, and an inverted pair gives a negative width. Only a network with well-behaved output ever stays in the safe range, and a real model on an odd image will not always behave.

I want one rule: check the raw doubles before any int conversion. If either edge is not finite, or the span they describe in pixels is not a usable range inside the crop, return a clone of the crop. One could clamp each edge to the image bounds, and that works for the huge cases. But NaN has no place to clamp to, and an inverted pair still collapses to an empty or negative width after clamping, so a plain fallback to the full crop is simpler and handles every case the same way. The fallback has to clone, because handing back the input Mat would share its buffer.

To test this without training weights, I take the fixed trimmer prototxt, whose edges are 0.10 and 0.90, and append a weightless Power layer, so each edge becomes (shift + scale·e)^power. That probably depends on the mapping reading the net's final output, which I still need to confirm. The cases are: a square root of a negative number for NaN, a zero scale with power −1 for infinity, scale ±1e30 for values far too large for an int, and scale −20 with shift 2, which puts the edges at 0 and −16 crop widths. For each case the test asserts that the result has the crop's size, differs from it by nothing under NORM_INF, and does not share its data pointer. Each case writes its prototxt to the temp directory and removes it afterwards.